Renaming an item in a folder handles the no-overwrite rename directly, including its own fallback for file systems that lack RENAME_NOREPLACE. Other platform code needs the same no-overwrite behaviour. It should live in one shared place, so every caller gets the same fallback and the same errors, and this rename code carries no low-level syscall details.

Right now renameItem opens the folder and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it stats the old name with AT_SYMLINK_NOFOLLOW. If that is not a folder, it links the old name to the new one and then unlinks the old name; for a folder it reports ENOTSUP. After that it maps EEXIST to "un élément de ce nom existe déjà" and sends any other errno through errorText. The new shared status/syscall source already has renameNoReplaceAt(dir, from, to), which starts from the same renameat2 attempt and falls back on EINVAL/ENOSYS. So I can call it with dir.get() and drop cstdio, fcntl.h and sys/stat.h from this file.

The caller still reads errno after a failure, so the helper must leave a meaningful errno on every failing path: EEXIST when the target exists, and probably ENOTSUP for folders on the fallback path. Fd::reset already preserves errno across close, which helps. I still need to check the rest of the helper's fallback against the old behaviour. A test should pin down that renaming onto an existing name gives the "existe déjà" message and leaves both items unchanged, and that a plain rename succeeds.